Several test and sample sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of alphabetical order. I want them brought into line with the style, with no change in behaviour, so that an automatic format check comes back clean and later diffs hold only real edits.

In the RecordSorter insert-position test, each random row is filled by three push_back calls built from ternaries, only the second of them nested. The first of these runs past the column limit at its indentation, probably 100 columns. The date-time one is wrapped in a way the formatter wouldn't produce, and the integer/float ternary has its colons aligned by hand. Other sources have the same drift: headers out of alphabetical order, long initializer lists and call arguments packed unevenly. So I'm re-flowing these places the way the formatter lays them out, not hand-tuning each one.

The main constraint is that this is layout only. The test draws its data from rng(), so the number and order of calls has to stay the same. Otherwise the generated rows change and the test quietly covers different cases. Re-wrapping a conditional operator doesn't change which branch runs or when its operands are evaluated, so the values and their order are preserved. Reordering includes is probably harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.